Nothing checks the cockpit palette or the rear-view palette. Cockpit.pcx should be black everywhere below index 120. Backview.pal should define only the colours from 160 to 239 and leave everything else black. The rear-view tail should never draw with an undefined colour, and the three warning-lamp pairs need six different colours. Without a test, a bad asset or merge change goes unnoticed.

The cockpit view tests cover which planes the rear view draws, for example that the tail appears only with the panel flag. They say nothing about the colours those planes rely on. The cockpit palette is merged with the scenery palette, so cockpit.pcx should leave every index below 120 black for the scenery. Above that it keeps what the rear view changed. Backview.pal is a raw 768-byte file that should define only indices 160 through 239. I plan one test in the cockpit view test file. It loads the palette from cockpit.pcx with read_pcx_palette and reads backview.pal, asserting the size is exactly 768. Then, for every index from 1 to 255, it checks that black-ness in each palette matches those ranges. Index 0 is skipped because black at 0 is normal in both.

The range checks alone do not catch a tail pixel pointing at an undefined entry. So I also build a usage table from applied(REAR_VIEW_TAIL_PLANES) and require that no used index from 1 up is black in the rear palette. Finally, the six entries of lamp_colours must all differ, so the three lamp pairs stay distinguishable. Separately, the shared image header has a block of alias names that the cockpit code apparently no longer uses. I am removing those aliases and narrowing the comment to the front-end, which still uses the two records fonts.